Floating-point limits in our messages can print in scientific form, so a limit of ten million shows up as "1e+07". People should see numbers the way they would write them, like "10000000". Integer output should stay as it is.

Show currently passes any value to std::to_chars with no format argument. For floating-point types that gives the shortest round-trip text, and that text switches to exponent form whenever it is shorter. So 10000000.0 comes out as "1e+07". The comment I am adding over Show says limits should read the way a person writes them. I will pass std::chars_format::fixed only for floating-point T, chosen with if constexpr and std::is_floating_point_v. Integers keep the plain call. With fixed and no precision, the shortest round-trip digits are kept, so 0.25 stays "0.25" and no trailing zeros appear.

Fixed notation can be very long for extreme doubles, such as 1e300 or tiny values with many leading zeros. The 64-byte buffer would be too small, and to_chars would then report an error while the string was still built up to result.ptr. I am raising the buffer to 512 bytes, which should cover any fixed-form double. Tests should check that 1e7 prints "10000000", that 0.25 and integers are unchanged, and that a value near 1e300 comes out whole. Tests that expect exponent text probably need updating.